The read command's whole-run tests cover things that other tests already pin down. The happy-path test also checks the warning for a lowered buffer, which belongs to the buffer's own tests. A separate test checks that a thread count for compression reaches the compressor. That makes these slow, in-process CLI runs repeat checks made elsewhere and tie themselves to trace text and warning wording. The read run tests should keep only their own concerns: exit statuses, the bell on a terminal, and stop requests. Related overlapping checks in neighbouring suites are being trimmed the same way.

The read run suite sets m_nAvailableMiB to 40 and runs read with "--buffer 64", so the status-zero test also asserts the "[WARNING] a buffer of 64 MiB is more than 75% of the available memory" line. That check mixes two things. The buffer-size rule is already covered by the BufferSize tests of JobBufferMiB, and the warning text is a property of the buffer, not of a whole read run. I'll run plain "read DRIVE Image()" and keep the rest: exit status 0, the image matching the drive bytes, empty stderr, and then the bell once bellAfter is zero. The test name drops the part about the buffer warning, and the header comment now points the reader to the buffer's own tests.

ThreadsSetHowManyThreadsCompressTheImage captures a trace and looks for "CParallelDeflate: 3 threads". That couples a CLI test to a trace string inside the deflate code. It is also the only user of the zlib test support header here (ReadFromMemory, CTraceCapture), so I remove that test and that include together. The header comment is reworded so it no longer promises "the options a read passes on" or the question without a terminal. Digest and byte counts stay in the end-to-end shell test, as the existing comment already says. I need to check that the remaining includes (such as algorithm or vector) are still used. If they are not, I can leave them, since they are harmless.

After this, the suite should pin down three things. A clean read exits 0 with an identical image and no stderr. The bell appears only on a terminal. A stop before the read leaves the image untouched and says so. The neighbouring suites are trimmed the same way, two of them pointing to where a dropped check still lives.